Collecting a module's top-level `@block` names makes a heap copy of every name, even though the `@block` nodes that hold the names outlive the list. The first name also reserves a fixed capacity no matter how many blocks the module has. Blocks should be recorded without copying, with room sized to the module's actual block count.

Today `BlockNames` keeps a `std::vector<std::string>`. `emplace` copies each name into it. On the first insert it reserves `NamePlaces::kListedNames` slots, whatever the body holds. The names come from the `@block` nodes of the module's body, and the module's job keeps those nodes alive for as long as the list is read. So the copies buy nothing. I switch the storage to `std::string_view` and have `emplace` push the view. `NamePlaces` only reads names through `name_at`, which already returns views, so lookups in `contains` and the `added` bookkeeping stay as they are. I document the lifetime rule on the class and on `emplace`, because it now depends on it.

I take the lazy reserve out of `emplace` and add a `reserve(count)` method. `DeclarationPass` already walks the body to count defines and imports. It also counts `Block` nodes and reserves `std::min(blocks, kMaxBlocksPerModule)`, so the list is sized once to what the pass takes. A test should build a module with several `@block`s and check `contains` for each name, and for an absent one, after the names have been added. It should also cover a module with no blocks, where the reserve is zero.